When TMPDIR or XDG_RUNTIME_DIR is a long path, or KELBO_STANDIN_WORKSPACE names one, the standin desktop's socket path can run past what a Unix socket address holds, and the desktop simply fails to listen. Kelbo's own single-instance socket has the same problem. Any path, however long, should still end up as a working socket. The desktop, its clients and a second Kelbo must all find the same socket from the same name. The socket must still live in a folder private to the user, and if that is impossible the user should be told why.

Right now `socketName` hands back KELBO_STANDIN_WORKSPACE as it stands, or a socket in the user's private folder: the runtime folder, or `kelbo-<uid>` under the temporary folder. Nothing checks the length. The system's socket address holds 107 bytes of path and the toolkit allows one fewer. There is a second limit that is easy to miss. A QLocalServer with UserAccessOption first binds in a six-letter folder beside the target, "<folder>/XXXXXX/s", and only then moves the socket into place. So the folder itself must leave room for nine more bytes. A long TMPDIR breaks both limits, and listening just fails. SessionInstance already hashes the standin name to build its lock key, but the socket it makes itself, `kelbo-session-<key>.sock` in its folder, has the same length problem.

I want one deterministic mapping from a path to the place its socket really lives. A path that fits maps to itself. A path that does not fit maps to `/tmp/kelbo-<uid>/s-<24 hex chars of SHA-256 of the full path>`. I use /tmp and not the temporary folder because the temporary folder may be the very thing that is too long. The hash covers the whole resolved path, so every process that means that path arrives at the same socket. The mapped path fits, so mapping it again gives itself. Names that are not absolute are first resolved into the cleaned temporary path, the way the toolkit places a bare name.

Hashing only inside SessionInstance, as the code does today, is not enough. The desktop and everyone who connects to it must agree on the place without talking to each other. So the mapping belongs in the protocol header, and every side calls it. The short folder has to be made with mode 0700, with EEXIST accepted. It must then pass the same `privateFolderRefusal` check as the other private folders. If mkdir fails, or the folder belongs to someone else or is too open, the mapping returns empty and puts a reason in the error that names both the folder and the intended socket. For testing, I split out a `socketPathIn(parent, …)` so the parent can be a temporary folder instead of /tmp.

The fit test works on encoded bytes, not characters. The path must be at most 106 bytes. The folder part, up to the last slash, plus 9 must also be at most 106. That means a folder of 97 bytes fits and 98 does not. A path with no slash counts as a folder of zero bytes.

The other callers change with it. `socketName` should pass its result through the mapping, the env-var case included, so the desktop's serverName and a client's connect agree. SessionInstance keys its lock on the mapped standin path and falls back to the raw name if mapping fails. It also maps its own session socket. When that comes back empty, `listen` warns that a second start cannot bring this Kelbo forward, and gives the reason. The tests that stat the standin socket, call removeServer on it, or connect peers to it must go through the mapping too.

The tests should pin down several things. Existing expectations should compare against the mapped path. A 110-character name should land under `/tmp/kelbo-<uid>/`, give the same result twice, map to itself, and differ for a different path. A desktop should listen there and a peer should connect through `socketName`. A folder taken first should make the long-path mapping refuse with the folder and the reason in the error. Finally, a sweep of folder sizes 96–98 and path sizes up to 107 should show that every path judged to fit can really be listened on with UserAccessOption.